Several sources for the data export work, among them the dialog model header, the dialog, the CLI data options and the request checks, have lines longer than the project's formatter allows. Trailing comments are also aligned by hand. They should be brought into line with the formatting style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the DataExportDialogModel header, the constructor declaration runs past the column limit. The trailing comments on name, region and blocks are padded with extra spaces, more than clang-format's alignment would produce. The compression member together with its comment about BASIC is also too long. I apply the formatter's output rather than reflowing by hand. That way the result stays stable when the formatter runs again. The one awkward spot is compression: its long comment forces the initializer onto its own line, and its comment is then aligned to the withDecoder comment. I accept that rather than rewording the comment, because this is purely a formatting pass.

The same pass affects the dialog source, the CLI help text and the request refusals. In those string literals, breaking them only splits adjacent literals, which the compiler joins again, so the help text and refusal messages keep exactly the same characters. Nothing in the semantics moves. The existing tests, including any that compare help or refusal text, should still pass unchanged. The real check is that a formatter dry run reports nothing left to change.